The printing and inspection commands are present in the main window but do nothing. Page setup, printer setup, print preview, print settings, quick print, the ANSI table and font properties all sit greyed out in the menu and on the operation toolbar, whatever view is chosen. Now that these windows exist, users should be able to open them from the folder, installed and screen views alike. The form's tests should stop pinning these commands as permanently disabled. Instead they should confirm that these commands are enabled in every view.

Today the main form keeps a fixed list of "later" commands: IDM_PAGE_SETUP, IDM_PRINTER_SETUP, IDM_PRINT_PREVIEW, IDM_PRINT_SETTINGS, IDM_PRINT_NOW, IDM_ANSI_TABLE and IDM_FONT_PROPERTIES. CommandEnabled combines what the view wants with CommandAvailable. SetCommandEnabled records the wanted state but enables a menu item or toolbar button only when the command is also available. The existing test CommandsOfLaterWorkStayDisabledWhateverTheViewWants depends on that gap. It checks that print preview is wanted yet stays disabled in the main menu and on the operation toolbar.

Since the printing and inspection work is going in, I drop the later list altogether. The other route would be to empty the list and keep the machinery, but that leaves dead code. SetCommandEnabled then passes the wanted flag straight to every popup and to both toolbars. Command gets cases that route each of these ids to its own handler. Once CommandEnabled is gone, I still need to check its remaining callers, including the IDM_DELETE assertions near the top of this test. Either they move to CommandWanted or CommandEnabled stays as a plain alias. Whichever I choose, the test file has to compile against it.

The test gets a new name, PrintingAndInspectionCommandsAreEnabledInEveryView, and covers all three views: IDM_VIEW_FOLDER, IDM_VIEW_INSTALLED and IDM_VIEW_SCREEN. In each view I check the six menu items that live in MainMenu. I also check the four operation-toolbar buttons: print preview, print now, ANSI table and font properties. I leave out IDM_PRINT_NOW from the menu loop because I am not sure it has a main-menu item, and I need to confirm that before adding it. Each failure message streams the view and command ids, so a failure names the exact pair. The window's own commands are still asserted enabled as before.